Each device's JSON record line says how a run ended but not which USB adapter the port sat on, or how fast the line carried the write. Without that, a slow adapter or a sluggish device can't be picked out from the logs. Add these figures to each record, at the end of the line.

RecordLine builds each device's record as one JSON object. Today it ends with seconds, outcome and outcomeText. The header says other programs read these lines, so new fields may only go at the end and existing ones keep their order and form. DeviceRecord is gaining the adapter's vendor id, product id and serial as strings. It also gains the baud rate, the program and EEPROM write rates, the wire share, the median answer time in milliseconds and the answer count. The run code fills the adapter fields from the configured port and the rest from the measured link. My job here is to write them out after outcomeText.

The adapter fields are free text, and a serial can hold a quote, so they go through String to be escaped. Baud and answers are integers and go through Field. The doubles need fixed places: 0 for both rates, 3 for wireShare, 2 for medianAnswerMs. That keeps lines stable, unlike whatever default formatting the JSON writer probably applies. The summary code has a Decimal helper, but it is local to that file, so I put a small snprintf-based one in an anonymous namespace here rather than reach into it. The test should fix the full line: an escaped quote in the serial, rounding such as 9876.4 to 9876, 480.25 to 480, 0.9714 to 0.971 and 16.126 to 16.13, and the new fields coming after outcomeText.